When the program ends while a sync is under way, each owner in the chain reports its disappearance differently. The sync action's screens hub throws its own exception, the sync service throws another, and the online link throws a plain runtime error. Every caller has to know and rethrow each kind separately, and a missed one slips through as an ordinary failure. That can put an error message in front of a user while the program is closing. The goal is one recognisable "owner gone" outcome across the sync flow, so that shutdown mid-run always ends silently and touches nothing more.

Today this file tracks its hub with a QPointer<Providers>. chooseAndStoreFolder checks it after the folder dialog returns. The run class keeps m_hub plus a local Guard struct that throws SyncActionGone, and step() and guard() wrap every wait with it. The sync service has its own parallel scheme: a shared_ptr<int> whose weak copies throw SyncServiceGone. The online link keeps yet another weak_ptr check that throws a bare std::runtime_error. Each scheme means the same thing, "my owner went because the program ends", and each has a different type.

The type split is what causes harm. In sync() I already have to rethrow both SyncActionGone and SyncServiceGone by name. In the unlink step only SyncActionGone is rethrown. An online link going away mid-unlink, which probably only happens at shutdown, lands in the catch-all as an unlinking failure and goes on to be reported. Adding one more catch clause would fix that spot but leave the trap for the next owner. So I'm moving the three schemes onto one shared mechanism. Each owner holds a lifetime, and runs carry a guard that reports whether it is alive and, when called, throws a common OwnerGone carrying the owner's own message. The messages stay as they are, including "L'azione di sincronizzazione non c'è più" for the hub, which becomes a file-level constant. The service and the online link switch over as well, so every catch site here needs only OwnerGone.

In this file, m_hub becomes a guard built from &providers and that message, and step() and guard() pass it straight to guarded(). The sync() catch collapses to a single OwnerGone rethrow. The unlink catch gets the same treatment, which is exactly where the missing case was. chooseAndStoreFolder uses the same guard and its alive() check, so after the dialog returns it still stores nothing once the hub has gone.

setUp needs more care. It currently turns each option into a QFuture, via toFuture or chooseSyncFolder, and awaits it inside the try. I'd rather await the tasks and the link dialog's future directly and keep their outcome as a settled value and failure. That lets guard() run first, before any failure is looked at, so a gone hub always ends the run instead of being weighed as a set-up failure. After that, WorkCancelled, meaning a dialog closed along with its screen, is still swallowed silently. Any other failure is still reported and ends the run. readiness is the settled value, or false when there is none. offerFolder also calls chooseAndStoreFolder directly through step(), so chooseSyncFolder is no longer needed here. Whether anything else still uses it needs a look.

Edge cases to keep in mind. A run whose guard fires between steps must not call finish() or touch the store. The service's finish() now tests the guard's alive() for that. Where the service's replace-archive callback captured a weak_ptr, it now captures the guard by value. The setUp catch-all would still treat an OwnerGone raised by the online link while the hub lives as a failure. That combination seems unlikely, but it deserves a thought.

Tests should pin down several cases. Destroying the Providers hub while the folder dialog is open makes chooseAndStoreFolder yield false and store no folder. Destroying the hub between run steps ends the run with OwnerGone and shows no message. The service or the online link going away mid-run, including during unlinkOnline, also ends silently rather than producing a failure report. A set-up cancelled by its screen closing reports nothing. A genuine set-up failure is still reported.